When a damaged database is set aside, or cannot be set aside, the message names the file in a way nobody can act on. Sometimes it is only the bare file name, such as "FileSystem.zydb.bad". Sometimes it is a relative path, such as "..\Common Files\FileSystem.zydb.bad". A person who reads the notice cannot tell where to look. The message should give the file's full drive path, such as "C:\Work\FileSystem.zydb.bad", and also where that file lies on this computer. That way the kept copy can be found, inspected or removed.

Today the database tests expect the kept-aside notice to contain "It was kept as \"" followed by the aside name and a closing quote, and that name is only the file name. The failure cases say the same. One reads "could not be kept aside as \"FileSystem.zydb.bad\" (Access is denied)". The other reads "no free name was left to keep it aside (\"FileSystem.zydb.bad\" to \"FileSystem.zydb.1000.bad\" are taken)". The startup test shows the same file told as "..\Common Files\FileSystem.zydb.bad", which is the relative form the database was opened with. Neither form says where the file is. The program's C: drive is itself backed by a folder on the host, so even a full drive path leaves a user on the host machine guessing.

I want every one of these notices to name the file the same way. The quoted text becomes the absolute drive path, then " (on this computer: ", then the host path, then ")". The closing quote comes after the parenthesis. I could give only the host path, but everything else the program says uses drive paths, so that would clash. I could give only the drive path, but that does not say where the file is on the host. Giving both covers both readers. The naming should come from one place, because the save-failure notice, which is told at the end and only when no later save made good, is meant to use the same form.

For the case where every name is taken, only the first name in the range, FileSystem.zydb.bad, gets the full form. "FileSystem.zydb.1000.bad" stays bare, since it lies in the same folder and repeating both paths adds nothing. The host path is whatever the host reports. In the startup test that is the Common Files folder joined to the name with a forward slash. So the tests should build the expected text from HostPath or Common() and not hard-code the separators. The drive path has to be made absolute even when the root was opened with a relative name like "..\Common Files\FileSystem".

In this test file, Case::problem must become a std::string, because the expected text is now built by joining strings around HostPath(...).string(). The damaged-copy test checks the full named string for each numbered aside, and still checks the bytes kept on disk. The file also needs the LargeBlocks header, probably for something else that uses it here, which I should confirm. The tests should pin down the exact quoted form, the order of drive path then host path, and the fact that each failure is told once.